Two routers each keep their own per-track-width cache of pad step rules, with the lattice, board origin, pad set and half-width build call copied in each. The aim is one shared way to get step rules by track width, so the routers cannot drift apart when that logic changes.

Right now ApriZelta::beginRun clears a std::map<int32_t, StepOwners> keyed by track width. choosePadSteps then looks up the net's width with try_emplace, and on first use builds a StepOwners from a lattice of UnitsPerCell, GridCols and GridRows, the copper origin, the pads, half the width and the rules {0, true}. NegotiatedRouter::buildStepRules repeats the same pattern with its own lattice constant and different rules, and each file also declares its own copy of that lattice. I plan to move this into a GridStepRules object in router/grid. Its begin takes the copper and the rules, and its forWidth returns a stable StepOwners reference, built once per width. The grid lattice becomes a single GridLattice shared by both routers.

In beginRun, begin runs only when links.copper and its pads are non-null. Otherwise the old entries might linger, so I need to check that forWidth is never reached without a begin. choosePadSteps already returns early in that case, which should cover it. The references forWidth returns must stay valid as later widths are added, since netPadSteps_ and board_.stepRules keep pointers; a std::map keeps them stable. Tests should check that two widths give two different StepOwners, that one width asked twice gives the same object, and that begin resets the cache between runs.